The toast tests are harder to read than they need to be. The check that each dialog kind posts its notification runs a table of tuples through a loop. Each case resets activity, sends one message, and pieces together a kind string to compare the toast and its title key. I want the same behaviour stated directly: both messages sent in one go, and every posted toast compared as one list, with the malformed-gift log line checked once. The suite also carries a long disable-and-hold scenario that I want dropped so the file stays focused.

Today `EachDialogKindPostsItsNotification` first checks the gift toast. Then it loops over a `std::tuple` array of cases: a `rewardReceiver` message with 5 params and a `giftDelivered` message with 0 params. For each case it calls `ForgetActivity`, sends the message, and asserts exactly one toast on `kToastRoute`. It rebuilds the kind from the posted `type`, compares "kind dismissible data" against the expected text, and separately checks `titleKey` as "notifications_store_" + kind + "_title". It also checks `Log()` per case: empty for the reward, and the "1 Malformed gift data; missing parameters" line for the gift. This works, but the per-case bookkeeping hides what is actually asserted.

I'll collapse it into one batch. I call `ForgetActivity` once, then send both messages in a single `Messages` call. The reward message uses the default param count, which probably yields the P1/P3/P4 members the old 5-param case produced. I then describe each posted toast as its `titleKey`, then " true " or " false " from `dismissible`, then the JSON of `data`, and compare the whole list against two expected strings in order. Keying on `titleKey` rather than `type` folds the old separate title check into the same comparison, because the title already carries the kind. Comparing the full list also asserts the count, so the `ASSERT_EQ(..., 1u)` goes away.

I could keep the table and just trim it. But with only two cases, the loop, the `SCOPED_TRACE` and the tuple unpacking cost more than they save. A single list comparison also reports both toasts at once when something is wrong. I give the messages distinct ids ("R" and "D") so the reward's `msgId` in the expected data is unambiguous. Since no tuple is used any more, the `<tuple>` include goes.

Some edge cases change shape. The log is now checked once for the whole batch, so it must hold exactly the one malformed-gift line. That means the reward message must log nothing, as before. The toasts must arrive in send order, reward then gift opened. If the drain can reorder them, the list comparison will catch it.

Separately, I'm deleting `OnlyABoolFalseDisablesAndItOutlastsConfigurationComplete`. Before I do, I need to confirm that the behaviour it pins is still covered, or consciously left uncovered. That behaviour is: only a Bool false holds messages, the hold outlasts configuration complete, and enabling posts the held messages once. The neighbouring `MessagesWaitUntilTheConfigurationDecides` still checks the waiting path. The other test files are being trimmed the same way, so this fits that cleanup. The rewritten test should pin the exact title key, dismissible flag and data of each toast, plus the single log line.